Several property and view tests pin incidental details instead of behaviour that matters, so routine changes break them. The clearest case is a knob test that freezes the exact set of property names. The suite should keep only checks worth maintaining.

Today the knob test collects every key of `view->properties` and compares it against a fixed set of nineteen names. Any new or renamed knob property therefore fails a test that says nothing about behaviour. The same test also checks defaults and dispatch, such as the `tickMarks` count, `faceImage` and the `setProperty("foo", …)` error, which are worth keeping. Other tests are also candidates for trimming. One array test loads two path pieces and then tacks on an unrelated `PointProperty` parse. Another checks `StringProperty` escape handling. A listener test drives a failed `StringProperty` load.

I plan to delete these tests rather than rewrite them. I will keep the remaining knob assertions and rename that test to `DefaultsAndDispatch`, so the name matches what it checks. After that, `<set>` and the `StringProperty` using-declaration become unused, so I will drop them. I still need to look at whether the guarantees these tests covered are checked anywhere else. Those are: a failed load keeps the old value and calls no listener, array elements start from the default, and escapes become UTF-8 bytes.